The move commands (Make One Step, Step By Step and the default moves) do not print a plain report. When they finish, everything they wrote is turned into comment lines. The labeled molecule may be added, and so may the transformation list. Then the transformed spine is written out again as a cell presentation. What the user wants from these commands is the report their steps produce: the step headers and, with the intermediate report type, the spine's state after each step. The transformed spine should stay the document's spine, so that the commands that follow in information mode work on it.

Today, when RunOneStepCommand or RunDefaultMovesCommand gets past its checks, it calls FinishMoveReport. That routine copies run.output into a fresh TOutput. It adds the labeled molecule when MoleculeRecordsPieces finds a cut-off piece (a counted ball or S^2 x S^1, or an atom of one of the four listed types in the molecule table) and run.moleculeReported is not set. With OptionsOutputMoveList on, it appends the transformation list. It then clears run.output and writes all of that back through AppendCommented, each line prefixed with a comment marker. Finally it calls SpineChanged and PrintBoundaryCurves on the document. The refused paths return before any of this. The stopped path of the default moves still goes through it.

The trouble is that the command's output is turned into a different kind of document, rather than being the report the steps wrote. The step headers, the short information and the boundary curves that PrintStepHeader writes already describe the run. Wrapping them in comments and printing the spine a second time duplicates work and changes what the output is. The molecule bookkeeping exists only to keep that rewritten document honest once pieces have been cut off. I also have to keep in mind that the spine should remain the document's spine for later information-mode commands, and not be handed back only as printed text.

So I will drop the finishing step altogether instead of guarding it with another option. Both run functions return their outcome straight after the check, with no rewrite. FinishMoveReport, AppendCommented and MoleculeRecordsPieces go away, and so does the exported WriteMoveReportAndSpine and its declaration in the header. The includes for molecule_vertex, object_table and sstream are only needed by those routines, so they can go too. MakeDefaultMoves no longer sets run.moleculeReported. Whether the field itself on TCommandRun still has any reader needs a look; if not, it should be removed.

A few things need care. FinishMoveReport was the place where SpineChanged dropped the homology list after the moves. SpineChanged stays in the file, but I must check that the moves themselves, or their callers, still invalidate the derived homology. Otherwise an information command that follows could report stale data. With OptionsOutputMoveList set, the transformation list will no longer be printed by these commands. I need to confirm whether that option is still honoured elsewhere, or whether it is now meaningless here. Any other caller of WriteMoveReportAndSpine has to be found and changed.

The header comments should say what now happens. PrintStepHeader writes the short information and the boundary curves for report type 3, with a line end between them. The move commands' report is just what their steps write, and the spine stays the document's.

Tests should fix the output of one step and of the default moves as the bare step report, with no comment markers and no trailing cell presentation. They should cover report type 3, where each step shows the short information and the boundary curves, and a stopped run. They should also check that a later information command, such as the homology group, sees the transformed spine rather than the original.